The playlist tree accepts only its own internal row drags today. When files or folders are dragged in from a file manager, the drop is treated like an internal row drop, so nothing sensible happens. The owner should be able to take such drops and add the files. The playlist search also needs a way to hide non-matching rows without removing them or losing their order, texts or keys.

Right now dragMoveEvent asks OnDragOver with the row under the cursor and accepts the proposed action, and dropEvent forces a copy action and hands the drop to the owner as a row operation. Nothing tells an internal row drag apart from a text/uri-list drop coming from outside. I want a new DropUrls callback, OnDropUrls, that receives the sender and the QList<QUrl>. A private IsOutsideDrop helper decides which kind of drop it is. It is true only when OnDropUrls is assigned, the mime data has URLs, and the mime data lacks our own kRowMimeType. That last check matters because an internal drag might also carry URLs, and it must still go through the row path. When OnDropUrls is unassigned, behaviour stays exactly as it is. For outside drops, both move and drop set CopyAction and accept, so the file manager never deletes its source. The row under the point is irrelevant for these drops, so OnDragOver is skipped.

SetRowHidden and IsRowHidden wrap QTreeWidgetItem::setHidden through Row(). An out-of-range row is ignored, or reads as not hidden. The header needs QUrl, the typedef, the member and the declarations. Tests should cover three cases: a uri-list drop reaches OnDropUrls with the URLs, a drop carrying our row mime type still goes to OnDragDrop, and hiding a row leaves it in place with its texts and key unchanged.